Importing CSV misjudges many fields, in both directions. Ordinary measurements such as "-0", ".097", " 1.5", "3.22E-07" or a 17-digit float printed by another tool stay text. A zip column splits: "02124" is text but "38793" becomes a number. Date-times are not recognised. Delimiter detection is thrown off by a comma in a tab-separated header or by comment lines above the table. Callers cannot say which delimiter or which rows are headers. Values that survive a double should become numbers. A column of codes should stay text throughout. The saved workbook should not flag those codes.

Today ReadCsvFile takes a pair of sheet limits and a chunk size, and typing happens one field at a time. A field is a Number only if it is a plain decimal with at most fifteen significant digits: no sign other than minus, no exponent, no leading point, no padding. So "-0", ".5", " 1", "1234567890.123456" and every exponent are Text. A leading-zero code like "007" is Text too. Because typing is per field, one column can hold both Text and Number for the same kind of value. The writer then emits a Number's text as it stands.

The real rule in the CellKind comment is "survives a round trip through a double", not "fifteen digits". A 17-digit shortest representation such as "10.970438003540039" does survive. So does a %.18e-style "-3.234632000000000063e-01", which is probably the exact expansion of the nearest double. "1.23456789012345678" names no double and must stay out. "1e-320" is beyond what a spreadsheet holds. I will trim surrounding spaces for the value but keep the text exactly. I will accept a bare leading point, treat negative zero as zero, and take an exponent only when it has a sign or a point. That is why "1e5" and "5885E9" read as codes while "1e-05" is a number. " =1+2" must remain plain text.

Codes get their own kind, NumberText, instead of folding into Text. The writer then knows which ranges to mark so a spreadsheet does not warn about numbers stored as text. A per-field rule cannot fix zip columns, so I will add a column pass after reading, via a retyping hook on the store builder. If any value below the header looks like a code, that column's digit-only numbers become NumberText. Decimals like "1.5" stay Number. Judging from the cases I want, a code is probably something like "00A0", "A1" or a leading-zero or overlong digit string, while a missing-value marker like "NA" must not vote. Header rows never vote. When no header is detected, as in "0123,5", the first row votes. When the caller names header rows, only those are excluded.

Date-times in ISO form, with a space or a T and optional seconds, get a DateTime kind. Hour 24, a zone suffix or a year before 1900 keep them Text, as with plain dates.

The reading parameters move into an options struct carrying the chunk size, an optional delimiter and optional header rows, so the existing chunk loop has to build one. Delimiter sniffing must ignore leading comment lines and must not let a comma inside a tab header decide. Elsewhere the writer has to output the plain decimal through NumberValue, use an exponent format when the text had one, write DateTime and NumberText, and mark the NumberText ranges. The round-trip test fixture needs the new kinds as well.

The tests should pin down each typing boundary as its own case, including the old cases whose expectation flips. Column tests check the last row's kinds for zips, long identifiers, hex code points, measurements, missing values, header exclusion and dates. Explicit header rows and an explicit delimiter each get a test. NumberDecimals, InExponentForm and NumberValue need checks on padded, exponent and negative-zero inputs, because the saved value and format depend on them.